Reading a real number from text costs more than it should. Every call re-checks the locale's decimal separator by comparing strings, scans the text more than once, copies it into a wide buffer and then again into a heap string before converting. Number parsing runs in loops, for example while trying shorter display patterns and when loading numbers in bulk, so this overhead adds up. Parsing should become cheaper per call, with exactly the same results: the same accepted forms, the same separator rules and the same 0 for anything that is not a number.

Today `TLectorReales::Lee` hands its stored `Decimal` string to `LeeConDecimal`. On every call that function compares the string with "," and "." and picks a path. `LeeConSeparador` runs `contains` twice to learn whether both "." and "," occur, then copies the text into a `QVarLengthArray<QChar, 64>`, dropping "\\" and the thousands separator and turning either mark into the separator. `LeeNumero` trims the blanks, validates sign, digits, one separator and an optional exponent, and meanwhile builds a `std::string` for `std::from_chars`. That string is where the heap allocations come from. `FormaSmartDecimal` calls `LeeConDecimal` inside its pattern loop, so it pays the string comparison on every try.

The decimal decision depends only on the separator, so it belongs in the reader's constructor. I'll give `TLectorReales` a constructor that takes the decimal string, have the default one delegate to it, and store a `QChar Separador` that is set only when the decimal is "," or ".". `Lee` checks `Separador.isNull()` and either goes straight to `LeeConSeparador` or keeps the current fallback: replace the odd separator with "." and read with ".". `FormaSmartDecimal` then builds a reader from `separadores.decimalPoint`. Building it once outside the loop would be better still, but each construction is now cheap. `LeeConDecimal` goes away.

For the cleaning step, one pass finds both flags. The cleaned text goes into a small inline char buffer, and each kept separator becomes "." directly, so validation always looks for ".". Any character above 0x7F makes the clean-up fail and the result is 0. No accepted form ever held such a character: blanks are only ' ', the separator is "," or "." on this path, and digits are ASCII. So this only answers earlier than before and reads nothing new. `LeeNumero` then works on a pair of char pointers. It trims, walks the same grammar with a helper that skips digits, and passes the untouched range to `from_chars`, stepping past a leading "+" because `from_chars` does not take one. Only one sign is allowed and it is followed by digits or ".", so "+-" still fails validation. I could have kept `std::string` and called `reserve` on it, but that still allocates. Validating in place removes the second copy completely.

Edge cases that must keep their current results: an empty or blank-only text; a lone sign or lone "."; "1e" and "1e+" with no exponent digits; "\\" anywhere; both marks present, where the one that is not the separator disappears; only the non-separator mark present, where it is still read as the decimal point. An out-of-range value makes `from_chars` report an error, and that still gives 0. An empty `Decimal` leaves `Separador` null and takes the fallback with no replacement, as before. The fallback path still allocates a `QString`. That path is rare and I leave it alone.

In the header I add the explicit constructor and the `Separador` member, with comments. Other callers of `TLectorReales` probably need no change, but I still need to check for any that constructed it expecting only the default.

Tests should confirm the results match the current behaviour for both "," and "." readers and for an unusual separator. The inputs should cover " +1.5e3 ", "-0,25", "1.234,5" under ",", "1,234.5" under ".", "1\\5", "1e", "+", ".", "1.2.3", full-width or other non-ASCII digits giving 0, and an overflowing exponent giving 0. A case where `FormaSmartDecimal` falls back to a longer pattern would also be useful.